The large-picture view declares its signals in PascalCase (StepRequested, ListModeRequested, FitModeChanged, StatusText, ColourPicked and the rest). That makes them look like the view's ordinary methods, such as SetFitMode or ToggleFullView. Qt's own signals, and the ones we are moving other classes to, start with a lower-case letter. That split makes connect calls and test spies harder to read.

The view's signals should follow the lower-camelCase convention, and every emitter, connection and QSignalSpy that uses them should be updated. Behaviour must not change: the same signals fire at the same moments with the same arguments.

Today CSarvo_FullPreView emits a dozen PascalCase signals from its member functions. SetFitMode, LoadFitMode and PrepareSlideshow emit FitModeChanged. ToggleFullView emits FullViewChanged. keyPressEvent and RunContextCommand emit ListModeRequested. wheelEvent emits StepRequested once per full 120-unit notch it eats from wheelRemainder. SamplePixel emits StatusText twice, for panes 5 and 3, then ColourPicked. ShowContextMenu emits SlideshowStopRequested before ContextMenuRequested. The rotate entries emit RotateRequested with true or false. DeleteShownFile emits RemoveItemRequested and TreeRefreshRequested, then StepRequested. Because they share the naming of slots like RunContextCommand, a reader can't tell from a connect line alone which side is the signal.

Nothing is broken at run time. This is purely a naming convention. The main frame is moving the same way: CommandTable's triggered and the frame's own listCommand also become lower-case. So I'm renaming every signal in the header's Q_SIGNALS block to lower camelCase and leaving the slots and plain methods (StepImage, SetFitMode, RunCommand, SetPaneText) in PascalCase. Renaming the methods instead would be a far larger churn, and Qt's own API already sets the lower-case pattern for signals.

I'm keeping the rename mechanical. The emit sites stay where they are and keep the same argument lists and order. This matters most in SamplePixel, where the two statusText emissions still precede colourPicked. It matters in ShowContextMenu, where the slideshow stop is still emitted before the menu request and activateWindow still sits between them. And in DeleteShownFile the removal and tree refresh still come before the final step, which lets the list drop the item before the next picture is chosen. The wheel loop still emits one step per notch. The early-return path for a negative index still emits only a forward step.

Other places have to follow. In the main frame's CreatePanes, the function-pointer connects to imageView and previewView need the new names, and the header declarations change too. CSarvo_PreView evidently has its own stepRequested, since the frame connects to it by that name. So that class's declaration and emitters need the same rename, which still needs a look. Any string-based SIGNAL() connections or QML bindings would not fail to compile, only fail silently at run time. I should grep for the old names as strings to be sure none remain. The frame's listCommand connection to the thumbnail view's RunCommand changes alongside.

Compile-time checks catch most mistakes here. Function-pointer connects and QSignalSpy constructed from member pointers won't build with a stale name, and that's the main safety net. The comment above removeItemRequested about a direct connection still describes intent, and whatever connects it should keep that connection type.

For tests, the existing viewer and delete tests just switch their spies to the new names. They should keep asserting what they already do: one step per wheel notch, pane 3 and 5 texts plus a picked colour, one slideshow request from the context command, and exactly one stop and one menu request on right-click. The delete tests should keep checking the order and counts of the removal, tree refresh and step signals, and that answering No emits no removal. These tests passing unchanged in substance is the evidence that the rename altered nothing observable.